When a DDE server refuses a request with an error code that the client also uses for transport failures, such as a time-out or a closed channel, the client treats the conversation as lost. It then fails every later call on that channel. A refusal should leave the channel usable.

At present, on_channel calls transact and then checks the global error code with error_code_is_transport. If the code is kTimeOut or kChannelClosed, it sets conversation.lost. That check cannot tell where the code came from. A server's refusal carries its own code, and if that code happens to be one of those two values, the channel is marked dead even though the socket is fine and the server is still answering. After that, close also skips sending CLOSE, because the conversation counts as lost.

The fix belongs where the failure actually happens. I'll pass the Conversation itself into transact, so it can set lost only when write_all fails or read_line returns TimedOut or Closed. Then I can remove error_code_is_transport. connect needs to build a Conversation up front, which calls for an explicit constructor from the socket. That Conversation is then moved into the channel map.

The test should have a handler refuse with kTimeOut and with kChannelClosed. For each, it checks that the error code is the server's code and that the next execute on the same channel succeeds. It should also check that close still sends Close, so the server's last received message is of kind Close.